The sketch's frame tests never check how fast updates come. Its set-up asks for 60 frames a second, which the kit turns into a 16 ms period. Nothing catches a change that rounds this to 17 ms, uses 16.67 ms, or lets updates run early. I want a test that starts the sketch exactly as it really starts and confirms that updates come at least 16 ms apart, with some gap close to 16 ms. The child-process tests here also repeat the same set-up and stderr plumbing, and they should share one consistent way to run a child and report from it.

Right now every case in this file that needs a fresh process uses the same pattern. It sets `death_test_style` to "threadsafe", wraps a function in `EXPECT_EXIT` with `ExitedWithCode(0)`, and has the child build a string, `fputs` it to stderr, then call `std::exit`. The classes that log (`TellingApp`'s `keyPressed`, `exit` and destructor) also `fputs` straight to stderr. Each report line ends in ";\n", written out by hand. The same pattern shows up in the routing tests in another file, so the helper belongs in a shared support header, not in either test file.

I'm moving all of these to the support helpers for child processes. One call runs a function in a child and checks its exit code and output. `tell` writes a fragment, and a report object collects entries and ends the child. Entries no longer spell out their own ";\n". I expect the report object to add it, because the expected text still has those endings. Each test then says only what it checks. The `cstdio` include can go once nothing here calls `fputs`. `escWhileDragging` keeps its own `std::exit(3)`, which the test expects never to reach, so that case only switches to `tell`.

The real gap is frame pacing. `ofSetFrameRate` sets `periodMillis` to `1000 / targetRate`, so 60 gives 16 by truncation. Nothing in this file checks that the sketch actually runs at that rate. The catch is that `startKitApp` lifts the limit for the other cases, so the new case can't use it. It has to open the GL window itself, start the app with `kitStartApp` and drive `kitIdle` by hand. That way the sketch's own `setup` sets the rate as it really would. A `TimedApp` subclass records a `steady_clock` time in `update` before passing on to `testApp::update`.

For the check, I call `kitIdle` once first. `kitStartApp` already runs one update, and the first idle probably adds a second, so there are two timestamps before I take any gap. After that, each idle adds one more. For every gap I check that it is at least 16.0 ms, and I track the smallest. Any single gap can be late because of the scheduler, so I only ask that the quickest of a few comes under 16.5 ms. The loop stops after 40 idles, or as soon as that happens. The 16.5 threshold is what tells the versions apart. A 17 ms period never gets under it, and neither does 16.67 ms, since both sit more than half a millisecond above 16. A true 16 ms period does.

The child reports three entries: whether every gap was at least 16 ms, whether one came within half a millisecond, and the quickest gap itself. The test matches only the first two lines, each ending in "1", so the third is there only to help diagnose a failure. It adds `chrono` and `cmath`, the latter for `fmin`.

The rest of the project is changing around this. `kitStartApp` is moving into the loop's source file, the loop state and driver headers are moving under a detail directory, and the held mouse button is moving into the loop state. This file only uses `kitStartApp` through the public loop header, so that move probably doesn't touch it, though I should check that the header still declares it. The existing expectations should stay byte for byte the same, which tells me the switch to the helpers hasn't changed what any child reports.